When the terminal that standard input comes from hangs up, for example because the terminal window closes, the program reads that as a normal end of input, just as if the user had pressed Ctrl+D. A hang-up should instead count as a failed read, so the program can tell a lost terminal apart from input that the user ended on purpose.

Today startReading does nothing, and readBytes hands back whatever readByte returns, waiting on waitForInput between reads. On Linux, a terminal that has hung up first gives EIO. Once the kernel has finished the hang-up, it reads as end of file, and at that point it looks the same as Ctrl+D. The one thing that still tells the two apart is poll(): only a hang-up reports POLLHUP or POLLERR. So when a read returns no bytes and no error, I poll the descriptor with a zero timeout. If it shows either flag, I turn the result into a read failure with EIO, which matches the error the hang-up gives at first.

I can't ask isatty() at that moment, because a terminal that has hung up no longer counts as one. So I record whether the input is a terminal once, in startReading. I also limit the check to terminals, since a pipe whose writer closes reports POLLHUP too, and that case should stay a plain end of input. A test should pin down that Ctrl+D on a terminal is still end of input, that a closed pipe is still end of input, and that a hung-up pseudo-terminal comes back as an error.